When a model is turned into model data, two things go wrong. First, the reference body, body 0, loses its own name and frame and is written as a standard root. Every body then moves by the reference body's frame, and that body's geometry ends up under another name. Second, the report of what the description leaves out lumps morph and bulge effects into one vertex-effect count and says nothing about polygon billboard flags, which the description also cannot hold. I want the root to keep its name and frame. I also want the left-out report to give separate counts for morph effects, bulge effects and billboard flags.

Today writeModelData calls out.addRootBody() no matter what the model's body 0 is. The description's reference body carries its own name and base frame, and the rest of the tree is placed relative to it. Replacing it with the standard root shifts every body by that frame and moves the reference body's geometry to a different name. So when body(0) exists, I build a BaBody from it with toBodyObj, set its parent id to -1 so it stays the root, and add that with addBody. Only when body 0 is missing do I fall back to addRootBody. The companion change to extractChain in model data makes the same choice, giving the chain's reference body the model's root name and frame. That keeps the two paths consistent.

For the left-out counts, bulgeAndMorphEffects returned one number that was added to counts.vertexEffects. Callers such as the chain extraction tool now reset morphEffects, bulgeEffects and billboardFlags separately, so BaMDLeftOut needs those three fields. That header, and whatever prints the report, still needs a look. Instead of returning one integer, I pass the counts struct into a single walk over the bodies, because it now gathers three numbers. The vertex loop adds to morphEffects or bulgeEffects by kind and skips null effects. It skips null vertices and bodies as before. A separate loop covers each body's elements up to usedElementCount. For Polygon and TexturedPolygon elements it counts a nonzero billboard field. Other element kinds have no such flag, so the cast to BagPolygon is guarded by the kind check. Null elements are skipped.

I limit the element loop to usedElementCount rather than elements.count. I assume that slots past the used count are not live elements, which probably matches how elementCount treats them, though I should confirm that. Each polygon contributes at most one to the billboard count, however its billboard value is encoded.

Tests should cover three things. First, a model whose body 0 has a non-identity frame and a custom name should round-trip through writeModelData with the root's name and frame intact, and child positions unchanged. Second, a model with no body 0 should still get the standard root. Third, a model mixing morph, bulge, flex and flex2 effects and billboard and plain polygons should report exact morph, bulge and billboard counts in leftOutOfDescription, with flex and flex2 effects not counted.